The service is about to keep a history of drive free space next to its saved state, so it can report each drive's trend and a forecast of when it reaches its threshold. When the state cannot be written, the history beside it cannot be written either, and that logs an error of its own. The test for an unwritable state still has to show that the state error comes once per start and that checks carry on.

Today the test starts the service with a state that cannot be written, runs the check timer twice, and asserts exactly one error in total. It then stops, starts again and expects the total to be two. It also takes the text of the last error and checks that it starts with kStateNotWritten. Once the history is written beside the state, the same unwritable location gives a second error. The total count and "last error wins" then measure the wrong thing. The test would fail, or it would pass by accident on the history message.

I add a small stateErrors counter in the test. It counts only error entries whose text starts with kStateNotWritten. The test asserts one such error after the first start and two after the restart. The error text I check is the one that carries that prefix, and the three information entries are still counted. After the first start I also pin the overall total at two, so the history failure shows up as a single entry of its own rather than one per check. After the restart I only check the state errors, because how often the history error repeats across starts is better pinned by the history's own tests.